The comment above the test RowCountsAreCappedBeforeTablesAreSized reads as if it only concerns the model table and files with millions of [Printer] or [IPAddress] rows. It should state the general rule the test pins down: only as many rows are taken as keys can name, so that no table's size can wrap on 32 bits.

The comment over RowCountsAreCappedBeforeTablesAreSized opens with a scenario, a file holding millions of [Printer] or [IPAddress] rows, and then says the model table's size cannot wrap on 32 bits. The arithmetic it gives is worth keeping: rows times 1088 bytes passes 2^32 at 3,947,581 rows. But the framing ties the cap to one table and one kind of input. The test body builds a printer string, "Connected=Printer2", and a lan string, so it probably exercises more than one table. The comment should state the invariant instead: rows are taken only up to the number that keys can name, so any table sized from those rows stays below the wrap point.

I am rewording only the comment and leaving the test body alone. The numbers stay as they are. A shorter, general statement keeps the comment from going stale if other sections come to depend on the same cap. What the test asserts still needs a look, to make sure the comment matches it.